Screening a ship read only says whether the record is kept. Nothing reports which of columns 3, 4 and 5 carried the missing-value mark. Diagnostics and run observers need that detail, for example to count kept records or explain a rejection. The kept-or-dropped answer must stay exactly as it is.

Today passesScreening returns the negation of an OR over three tests: each of columns[2], columns[3] and columns[4] compared with missingValueThreshold using a strict greater-than. The information about which column tripped is thrown away. Another part of the run probably wants it: an observer hook seems to receive a per-read screening result, and a counter there keeps a record only when that result is zero. So I want a small bit set, with column 3 as bit 0, column 4 as bit 1 and column 5 as bit 2. I'll then define passesScreening as that set being empty.

I prefer this to returning an array of bools or a second parallel function with its own comparisons. A single unsigned is cheap to pass through observer calls. Keeping one source of truth means passesScreening cannot drift from it. The comparisons must stay strict, so a value equal to the threshold still passes. A NaN compares false and so also passes, same as now. Tests should pin each bit to its column, check that several flagged columns combine, and check that passesScreening agrees with an empty set. The callers that forward the mask still need a look.